Several main-form tests each type out the same six-step sequence to add a smoking period on the smoking tab. The steps are: click add, type the category, pick years, type start and end, then save. This duplication is noisy and easy to let drift. The tests should record a smoking period in one shared, readable way.

Today the test of the years shown in the entry box does the whole sequence by hand through Ui::SmokeTab. It clicks cmdSmokeAdd, types into qcboSmoke, clicks optSmokeYears, fills meSmokeStart and meSmokeEnd, then clicks cmdSmokeSave. The same block appears in the engine test and in the compare fixture's setup, with only the years changing. The MainFormTest fixture already has a helper pattern for jobs (the one ending in cmdWorkSave). The natural move is a matching fixture method that takes category, start and end. It works through form_->Tab2().Form(), expects the smoking tab to be open already, and saves the entry.

I keep OpenTab in each caller rather than folding it into the helper, because the callers already open the tab and the job helper probably leaves that to them too. This test still needs the local reference s? No: only f.Tab2().Grid() is read afterwards, so that reference can probably go. The assertions stay the same: there is one grid row, and column 3 reads "30" for 1950 to 1980.